When the client reconnects after a server disconnect and keeps the existing adapter, outgoing tunnel traffic stops. The pump that reads the adapter is tied to the old connection and exits once that connection is replaced. The new session's pump cannot take over cleanly, because the adapter allows only one reader at a time. Traffic should keep flowing from a kept adapter through whichever connection is current. A new pump should start only when a new adapter is created.

Today doHandshake spawns "tun-pump" for every session, passing the connection. handleTunnelOutgoingPackets returns as soon as the current connection is no longer that one. adapterFailed checks conn_ against the connection it was given. Meanwhile attachTunnel can keep the current tunnel when the Accept carries the same address and subnet, only re-pointing the server route. So one adapter can outlive several connections, while each pump lives for exactly one connection. A pump may exit while the adapter lives on, and a fresh pump on the same adapter may race a reader that is still in Read. I want the pump to belong to the tunnel instead. attachTunnel returns Result<bool> saying whether it made a new adapter. doHandshake spawns a pump on CurrentTunnel() only in that case. The pump exits when cur.tun no longer matches its tunnel. After each read it refreshes and sends through the current connection if that connection is connected. If not, the packet is dropped, as on a congested link. adapterFailed takes the tunnel, compares it against tun_, and calls closeSession(nullptr).

Rebuilding a pump per connection would be the other route, but it needs a handoff between readers that the one-reader adapter makes awkward. Tests should not read SendBytes off CurrentConnection(), which changes across reconnects. They should count TunnelData bytes at a recording server. The key test: after a server disconnect and a reconnect that keeps the adapter, injected packets still reach the server. Tests that count bytes should set a long ping interval, so Pongs do not pollute the count.